When a /b= cut word names SIM (node 0) as one end, for example a port cut copied from halvane's scripts, the only error is "names no two nodes of" the file. That does not say what went wrong. The message should say that SIM is node 0, is not a node of the simulated network, and that its ports are not spans.

Today resolve_cut checks that the word contains a '-' only once no pair of nodes has matched. When no pair of nodes matches, it returns a generic error saying the word names no two nodes of net.file_name. Scripts from halvane also cut the ports to node 0, written as SIM. Those words end up here with a message that hides the cause. Before the generic error, I want to try every '-' in the word as a split point, because node names can contain dashes themselves. For each split I check whether one side is exactly "SIM" and the other side resolves through node_of_word to a nonzero node. If so, I return the dedicated SIM message.

Checking every dash avoids picking the wrong split. Requiring the other side to resolve keeps real typos on the generic message. Words like "SIM-SIM" and "SIM-unknown" should still get the generic message. Tests should cover "SIM-x", "x-SIM", and a node name that contains a dash next to SIM. I still need to confirm that node_of_word returns 0 for a name it cannot resolve.